The checker reads three list-shaped component fields by asking Lua for the array length and indexing from 1 up to it: SpriteNumberRenderer's "sprite_names", the per-type digit lists under "damage_number", and the UITriggerSound entries. With a hole or a stray non-numeric key, the length is unreliable and extra entries are silently skipped, so a malformed config can pass or be half-checked without any warning. These lists should be walked and reported the same way as the checker's other lists, so that stray or misplaced entries are flagged. The digit-count and missing-sprite messages should stay as they are.

Today each of these three spots does its own loop. It takes lua_rawlen of the table on top of the stack, then for i from 1 to that length does lua_rawgeti, inspects the value and pops it. For the sprite lists, the digit count compared against 10 is that raw length (or 0 when the field is not a table). The trouble is that lua_rawlen only describes a proper sequence. If a config has a gap, or a keyed entry mixed in, the border it returns is not well defined. Anything outside 1..n is never looked at and never reported. So the "lists N" message can be based on a number that doesn't reflect what the author actually wrote.

The checker already has a helper, ForEachItem, that takes the file and a label, pushes each item, and hands the 1-based index to a callback. I want to route all three loops through it rather than patch the rawlen loops individually. That way these lists are held to the same rules as the rest, including whatever the helper reports about unexpected keys under the given label. I still need to confirm exactly what it flags and that it leaves the stack balanced around the callback, since the callbacks no longer pop the item themselves.

Because rawlen goes away, the count for the two sprite lists has to be accumulated in the callback with ++count. The "is no atlas sprite" checks keep using i - 1 as the digit number. The labels I pass are where + " sprite_names" and where plus the quoted type and " digits", so helper messages point at the right list. Both sprite-list calls stay guarded by lua_istable, so a missing or non-table field still yields count 0 and the existing "lists 0" message. For UITriggerSound, I keep the per-entry table check and the "sound" lookup with checkSound("entry " + i). I should also check whether the value at that point is guaranteed to be a table before the helper walks it.

A test should cover a proper ten-digit list, which must produce no messages. A list with a non-atlas sprite must still name the right digit. A nine-item list must still give the count message. A list with an extra string key or a gap should now be flagged. There should also be a UITriggerSound list whose later entry has a bad sound, to confirm that entries are still reached and numbered from 1.